The POSIX platform class carries its own copies of logic that is not POSIX-specific: console output, reading the local time, growing a buffer until the executable path fits, and keeping a lazily allocated copy buffer for chunked file copies. Any other platform would need the same code again. Move this shared behaviour to one place every platform can use, so that the POSIX class keeps only what really depends on the system.

PosixPlatform derives straight from Platform. It defines writeConsole with an fwrite to stdout and localTimeNow, which calls std::time and then localtime_r. ownProgramPath has a loop that starts at 256 bytes, calls readlink on /proc/self/exe, doubles the buffer on a full read, and gives up at 1 << 20. copyThroughBuffer allocates copyBuffer_ (kCopyBufferSize, nothrow) on first use, keeps it, and passes it to copyInChunks. Apart from the readlink call and localtime_r, none of this is POSIX-specific. I plan to add an intermediate SharedPlatform base that owns console writing, localTimeNow, the copy buffer and the path-growing loop. PosixPlatform then overrides only a private localTimeOf(time_t) hook, gives pathGrownToFit a lambda that returns 0 on error, and calls bufferedCopy with its read and write lambdas.

The header then no longer needs <memory>, and the implementation files no longer need <cstdio>, <new> or CopyLoop.h. I still need to check that the base class keeps the existing limits and behaviour. Growth must still stop at 1 << 20, and a read that fills the buffer exactly must still trigger a resize, never a cut-off path. A failed buffer allocation must still make the copy return false. Tests should cover a path longer than 256 bytes, a path of exactly the buffer size, readlink failure, and a copy that goes through the buffer from a nonzero offset.